Typing Ctrl+C or Ctrl+X in a word box does nothing, even when text is selected there with the mouse, though the Copy and Cut menu items work on that selection. Ctrl+V can fail the same way. These keys should act on the box's own selection and the clipboard, as in any text box.

Today FilterEntryKey swallows the Paste, Copy and Cut key sequences and runs PasteText, CopyText or CutText only when CommandEnabled reports the matching command on. By the time the key event reaches the filter, the Control key going down has already switched the Copy and Cut commands off. So Ctrl+C and Ctrl+X never do anything, even with a mouse selection in the box. Paste is gated on the same command state, so it may be stale too. Dropping the filter and letting the box handle the keys natively is not an option, because the window's commands apply the filters and undo points.

Instead I keep routing to those commands but gate them on what the box itself reports. For Copy and Cut that is hasSelectedText for a QLineEdit, or the text cursor's hasSelection for a QPlainTextEdit. For Paste it is ClipboardHasText. The keys are still consumed when nothing happens, so there is no default handling as a fallback. A test should select part of a word with the mouse, press Ctrl+C and check the clipboard while the word stays unchanged. It should then cut another part and check both the clipboard and the shortened word, and finally paste into a second box.